The probe control bar's source file has grown into one long mix of unrelated jobs. Power-button handling, tooltips and the status line share it with the record start and stop logic, the well-info header writes, and the whole replay player, including its background thread and pacing rule. That makes each part hard to read, review or test alone. I want the recording code and the player code each kept on its own. The panel's core stays behind, and the dialog must behave exactly as before: same buttons, same header values, same replay speed and the same thread shutdown.

Right now one translation unit defines everything on CPowerDlg. It holds the constructor and DoDataExchange, RefreshPowerButton and the status-line helper StatusLineFor. It also holds RefreshRecordDisplay, StartRecording and StopRecording, which write Startdepth, EndDepth, EndTime and step through CIni into the well-info section. It holds OnPlay, OnPause, OnStop and OnReset with their button-state helpers, and ReplayThreadProc, which loops on a CWaitableTimer paced by ReplayPaceFor. Finally, the destructor sets playing to 0 and joins the replay thread for up to kReplayJoinMs. Because of this, the file pulls in Ini, Header, HeaderRecord, ToolsStream, WaitableTimer, PathDisplayText and System, even though the panel's core needs none of them.

I'll split the member definitions of the same class across several source files instead of pulling out new recorder and player classes. The code itself suggests a recorder class, but it would have to reach back into m_btnRecord, m_btnStop, m_nBlink, m_RecordTime, m_pHost and the icons. That would mean new interfaces or friendship, and it would change behaviour risk for no gain. Keeping them as CPowerDlg members leaves the header and every caller untouched. The recording functions go into a new file together with their helpers: Now, LogModeCode, FileNameOf, WriteWellInfo and DepthMillimetres. The player side, meaning ReplayDivisor, ReplayPaceFor, the replay handlers, ReplayThreadProc, WaitForReplayEnd and the destructor, probably belongs together in its own file. The destructor exists only to join the replay thread, so it has to go wherever that thread code goes. It must still be defined somewhere, or the link fails.

The constants live in an anonymous namespace, so they have internal linkage. Repeating kModeTime and kLogModeTime in the new recording file is legal and causes no clash. This file keeps its own copies because it still uses them. I need to drop kModeUp, kModeDown, kLogModeUp, kLogModeDown, kReplayWaitMs and kReplayJoinMs here, or the build will warn about unused constants. The kReplayJoinMs value and its comment about the 500 ms tick have to travel with the player code unchanged. The includes get trimmed to match. The new recording file needs platform/MessageBox.h for AfxMessageBox, which the old file must have picked up indirectly.

Beyond this file, the build lists need the new sources, or the moved members become unresolved symbols. If any test target compiles the old file to reach ReplayPaceFor or StatusLineFor, it also needs the new object. I should also check that nothing else relied on these file-local helpers, though with internal linkage nothing outside could have.

There are edge cases to protect during the move. The order in StopRecording matters: recording is cleared before CloseRecordFile so the reader stops storing records, and m_ftRecordStart is reset before the Sleep(50). That ordering must survive exactly. In DepthMillimetres, the sonde-length offset applies only when the mode is down. In ReplayPaceFor, the branch at k >= 1 means slider positions above 20 pace 30 units and position minus 20 records per tick, while lower positions pace by n with one record per tick. Copying a comparison wrongly in either spot would change behaviour quietly.

Tests should pin the pure functions so the move is provably neutral. ReplayPaceFor needs checks for each scale divisor and the default, on both sides of position 21. StatusLineFor needs coverage for its inputs. If the harness can fake theApp, I also want tests that StartRecording writes the start depth with the down-mode offset and a step taken from TimeInterval in time mode or DepthInterval times ten otherwise. I'd add one that destroying the panel while playing clears playing and waits for the thread before the slider goes away.